When a USB CDC source loses its connection, commands still queued in the source's own list can go out after the connection comes back, reaching the instrument behind commands made later. If the connection ends for good, such commands vanish silently. Every command queued before a loss should be dropped, not sent, and a later fetch should name them once, even after the device is gone.

Today, when the reader thread ends, CDCCheckThreadEnd drops at most the thread's own queue, and DeleteCommands does the same. The list that TQV_ReportDevice keeps in FCmdList sits above the device, so nothing removes it, and it drains into the reopened stream. ReportUnsent also reports as QV_WriteError, which would end a connection that in fact goes on or comes back. The base device cannot know the report device's type, so I let the holder register a callback on it, keyed by an owner pointer. Its destructor then clears only its own registration, and the device runs the callback under FQueuedAboveLock, a lock taken before the holder's FCmdLock, so a holder being destroyed cannot race a take.

WithdrawUnsent gathers the thread's entries first, since they are older, then the holder's list, and hands them to NoteUnsent. TakeUnsentNote gives the text for the final error. The source keeps it, probably in FUnsentNote, so a fetch with no device still reports it as QV_CmdIgnored. Tests should check that after a loss and reconnect none of these commands is sent, that one fetch names them oldest first exactly once, and that the holder's callback is never run after the holder has been destroyed.